Keeping the update's record in the history file can hang forever. If another program holds the history file's lock and never lets go, the update never reaches its end. The append and the trim that follows it should wait only a bounded time in total, and should give up at once when the user asks to stop. Separately, the record is not fully durable on POSIX: a history file or folder that was just created can vanish in a power cut even though the line was synced. A line reported as kept should survive one.

Today `lockWhole` calls `flock` with `LOCK_EX` and blocks. It retries only on `EINTR`, so a holder that never releases the lock stalls `appendLineDurably` and `rewriteFileDurably` without limit. Both reach the lock through `openLocked`. That function reopens up to `MAX_REOPENS` times when the name turns out to point at a replacement file, and it waits on the lock again for each reopen. The wait is never bounded, because nothing in the chain carries a deadline or a way to stop.

I plan to try the lock with `LOCK_NB` and treat `EWOULDBLOCK` as "someone else holds it". In that case I pause and try again. `EINTR` still just retries, and any other errno is still a lock failure. The pausing and the bound belong to a waiter built from a `LockWait`, and the history code supplies that: its millisecond limit, a stop callback, and an absolute deadline. I create the waiter once in `openLocked`, not once per `lockWhole` call, so reopens share the budget instead of restarting it. `History::append` builds one `LockWait` and hands it to both the append and the trim, so the two together respect a single deadline. A blocking lock with a timer or signal would be messier and would not react to a stop request. Polling is simpler and behaves the same on Windows, where `LockFileEx` takes `LOCKFILE_FAIL_IMMEDIATELY` and `ERROR_LOCK_VIOLATION` means "held". For a stop request to end the wait, the run has to stop treating itself as at risk once the job is over. That is why the policy is cleared before `keepRecord`.

For durability, `fsync` on the file keeps its data but not its directory entry. Any directories created along the way need their own entries synced too. I move folder creation into `makeFolders`. Before `create_directories` runs, it uses `lstat` to walk up from the target and collect every ancestor that is missing with `ENOENT`. It stops at the first one that exists or gives any other error, or at the root, where `at == at.parent_path()`. After creating them and setting owner-only permissions on the innermost one, it syncs the parent of each created folder, outermost first, so every new entry lands in a directory that is already durable. `syncFolder` opens the directory with `O_DIRECTORY` and falls back to "." when the path is empty, which is what `parent_path()` returns for a bare file name.

The file itself needs a sync of its own entry. I could track whether `O_CREAT` really created it, but that misses a case. Another caller may have created the file and then lost the race for the lock, so the file exists but neither its line nor its entry has been synced yet. The rule I want is simpler: if the file is empty under the lock, which `status` shows because it is taken after locking, sync the parent folder after the data `fsync` and before releasing the lock. Any later caller that sees a non-empty file can then rely on the entry already being durable.

Windows keeps its plain `create_directories` and syncs no folder. NTFS journals metadata and `FlushFileBuffers` commits that journal, and I will say so in a comment there. The header's signatures for `appendLineDurably` and `rewriteFileDurably` gain the `LockWait` parameter, and every caller probably needs a look.

Tests should cover four things. A lock held elsewhere makes the append fail once the bound runs out, with an error, instead of hanging. A stop request ends the wait early. The trim after an append gets only what the append left of the shared deadline. A missing nested folder chain is created, its innermost folder with owner-only permissions, and the line still lands in the file. Folder syncing itself cannot really be observed, but the error path for a folder that cannot be opened could be.